In the new-task wizard, a task can end up under the default copy policy without anyone choosing it. The default policy deletes files in the mirror. This happens in three cases: after the policy dialog the choice jumps back to the first entry (the default); a task whose stored policy no longer exists drops it; and a policy deleted while the wizard is open becomes the default at Finish. Mirror-only files could then be removed without warning. Instead, the wizard should keep what the user chose or what the task already had. A missing policy should stay on the task under its name and run with deletion off.

The wizard tests show the current behaviour. After the copy-policy dialog is confirmed with a new policy, the list gains the new entry and the current index resets to 0, the default policy. When the chosen policy is deleted before Finish, the made task ends up with `model.policies.defaultPolicy()`. Both outcomes look harmless, but the default policy deletes mirror-only files. The task definition dialog treats this the same way: its OK button calls `findPolicyOrDefault` and then `setPolicy`. I'm changing that dialog so it calls `assignPolicy` with the chosen name and shows a stored missing policy as an extra entry, "… (missing: deletion off)". The wizard has to match it.

The cause is that a stale or refreshed choice gets treated as if the user picked the default. A policy that is gone is not a request to delete. So the wizard should keep the name and let the task report `hasMissingPolicy()`. Its effective policy then has `isDeleteMirrorOnly()` false. I could instead pick some non-deleting policy or refuse Finish. Keeping the name is better because it matches what the define dialog now does and what the main window reports at start for tasks with a missing policy: it warns once and the task runs with deletion off. The wizard's Finish probably uses the same lookup-or-default path, so it needs a look and should go through `assignPolicy` as well.

There are three edge cases. First, refreshing the list after the policy dialog must keep the current selection rather than reset it to 0. Second, a task opened with a missing stored policy, such as "Gone", must keep that entry selected through the refresh and through Finish. Third, a policy that existed when the list was filled but was deleted before Finish must still end up on the task by name, as missing. The folder normalisation at Finish, "/data//main/" to "/data/main" and "/backup/./main" to "/backup/main", must not be affected.

The tests should pin down several things. After a confirmed new policy, the list has three entries, "Photos" is at index 2, the current index stays 1, and `PoliciesChanged()` is true. For a task with the policy "Gone", the entry text reads "Gone (missing: deletion off)" before and after the dialog. After Finish, `hasMissingPolicy()` holds, the policy name is "Gone", and the folders are normalised. The deleted-before-Finish test is renamed to say deletion stays off. It should assert the missing flag, the name "Docs", and that the effective policy does not delete.